If `addObservers()` on a device manager is called off the GUI thread, it hands the work to the GUI thread. If the manager is destroyed before that work runs, the queued work still calls into the dead object. The queued observation should quietly do nothing once its manager is gone.

When `addObservers()` finds it is not on the main queue, it posts a lambda that captures only `this` and calls `addObservers()` again. Nothing ties that lambda to the manager's lifetime. A caller on a worker thread can start observation and then destroy the manager before the GUI thread drains the queue. The lambda then touches freed memory and builds a watcher for an object that no longer exists. I could cancel pending work in the destructor, but I'm not sure the dispatch queue offers per-item cancellation, and that would need a look. A cheaper route is a `shared_ptr` lifetime token owned by the manager. The lambda captures a `weak_ptr` to it and bails out if `lock()` fails. The token dies with the manager, so the check is reliable when the destructor runs on the GUI thread.

The test starts `addObservers()` on a `std::thread`, joins it, resets the manager, and then pumps the event loop for a short while through `waitUntil` with a condition that is never met. That lets the queued item run against a destroyed manager. The test passes if nothing crashes and nothing is touched afterwards. It points the manager at a temporary mountinfo table so no real system state is involved.